Loading a Windows bitmap file takes the whole file into memory before looking at it. So a file with a small valid picture but a lot of trailing data costs that much memory, or is refused outright. A file whose headers claim a huge picture can still make the bitmap allocate far beyond anything the program shows.

Loading should read only what the picture needs and refuse oversized pictures from their headers alone. Resizing to a size the bitmap cannot hold should fail cleanly and leave the bitmap unchanged.

Today parseWindowsBitmap works on a std::vector holding the entire file, guarded only by kMaxBitmapFile, about 1100 MB. A 1200 MB file with a perfectly good 20 x 10 picture at its start is therefore "not valid". Anything just under that bound is read in full. A picture within the bound can still be as large as the file allows, far past the logo that is the program's one bitmap file.

I am replacing the whole-file read with readWindowsBitmap, which takes an open FILE and its size. It reads the two headers, then the colour table, then the rows, each with a positioned read once its size has been checked against the bounds and the file size. The picture is capped at 4096 pixels a side and 2^20 pixels, so the headers alone decide refusal and no pixel is read for an oversized picture. The file is opened through platform/Files.h instead of QFile, probably so the name is taken in the program's code page and folders, devices and pipes fail as "Cannot open file". The readAt offset must be checked against off_t's maximum. Alongside this, SetWidth and SetHeight raise "Out of system resources" on a size the bitmap cannot hold, and I add SetSize so that no intermediate size is ever made. The cached keyed rendering leaves TJPEGImage and BitmapData; its callers still need a look.

Tests should pin a sparse 1200 MB file loading its 20 x 10 picture with no more than 64 KB read. They should also cover the bounds: 4096 x 256 and 1024 x 1024 at 24 bits load, while 4097 x 1, 1024 x 1025 and 16384 square are refused with their pixels unread and no heap held.